The bounded string library refuses calls based on a worst case it reckons from their arguments before they run. As a result, ordinary calls whose worst case looks bad but that finish quickly get rejected, such as trims, simple captures and `string.find('aaaa', string.rep('a?', 300))`. Scripts should instead get exactly what stock Lua 5.1 gives. A call should fail only when the work it actually does spends the running chunk's budget, and the error should name the function.

Right now each string call estimates its worst case up front and is refused if that estimate is over a few hundredths of a second or recurses too deep. The estimate is pessimistic, so honest patterns with quantifiers get turned away even though they match at once. I would rather charge real work as it happens: the matcher's steps, loop rounds and bytes built. For that I want to build Lua 5.1's own strlib from Debian's source with a patch, so results stay stock, and install the counted functions into the existing string table so it keeps its place. The patched code charges through `StateLimits::Spend`, and that needs an optional function name so `RaisePastBudget` can prefix it, as in "string.find: the script ran past its instruction budget".

Recursion still has to stay bounded. A deeply nested pattern such as a long run of `a*` should end immediately with "pattern too complex" and never overflow the C stack. `string.rep` of the empty text many times has to pay for its loop rounds. A huge copy now hits the memory limit or the budget instead of an up-front refusal. Tests should check that each runaway call names its function, that ordinary calls keep their results, and benchmarks should time both kinds.